The rendering tests each repeat the same setup for painting a sheet. Each one creates its own context and canvas, calls the sheet painter and restores the canvas objects. The pixel positions of the gridlines at 100 % are also copied into more than one fixture. I want this setup and geometry defined once and shared, so that a change to the painter's signature or the layout metrics touches one place. The tests should behave exactly as they do now.

Right now PaintSheetTest::Paint builds a white image and makes a device context for it. It attaches a CCanvas, calls PaintSheet with Book(), Display() and Sheet(), restores the objects and returns the image. The selection-highlight fixture does the same PaintSheet/RestoreObjects pair in PaintAt. The layout and metrics fixtures each declare their own fixed-metrics DC of 7 by 14 and a canvas. ColumnX (23 + 73c) and RowY (16 + 19r) are written out identically in this fixture and the highlight one. This is plain duplication, and it drifts easily.

I'll give SheetFixture a PaintOn(canvas, area, firstRow, firstColumn, zoom defaulting to 100 %) that paints and restores. Here, Paint wraps PaintOn in rendertest::Drawn. I still need to check that Drawn exists and does what the old body did: a white image of the given size, a context, an attached canvas. ColumnX and RowY become inline free functions in rendertest, and this file and the highlight file pull them in with using-declarations. The fixed-metrics pair moves into a FixedSheetTest base. One thing to look at: the highlight fixture passes zoom_ today, so I need to confirm it is always 100 % before relying on the default. No new tests are needed. The existing golden comparisons and position checks must still pass unchanged, which pins down that the refactor is faithful.